Several function signatures in the download code wrap their parameter lists onto extra lines even though they fit within the line-length limit. The constructor and URL-rewrite helper signatures should be reflowed to match the project's formatter output, so that running the formatter produces no spurious changes.

The ResolvedAddressDownload constructor currently puts `const WorkerIdentity& identity` and `Reporter& reporter` on separate continuation lines. RewriteUrlsForAddresses likewise splits `cdnHost` and `record` across two lines. Both pairs fit on one line under the column limit, so the formatter would probably join them. The same pattern appears in the ChecksumStep constructor in another file, where `identity` and `reporter` should also share the last parameter line. I am only joining the parameter lines. The initializer lists, the parameter order and the function bodies stay as they are, so behaviour does not change.

I want the whole formatter pass to go in as one change so the layout settles in one place. I am not fixing only the signatures I happen to touch later, which would leave diffs that mix real edits with reflow. Other files may also need the same reflow, so I still need to run the formatter across the tree. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.